The board window exposes raw public fields: a mutable `GroupCount`, a stray `btn1` button, and untyped `Panel` boxes that carry number and state in `Tag` fields. Tests and callers reach into these internals. The board should offer a read-only group count and typed group boxes with clear accessors, and should drop the leftover hidden button, so that its state cannot be changed from outside.

Right now the board publishes `GroupCount` as a plain field that anyone can assign. Each group box is a generic `Panel` whose number lives in `Tag`, and the button's state lives in the button's own `Tag`. Its parts are reached through static helpers on the board: `NumberLabelOf`, `TimerLabelOf` and `ButtonOf`. There is also `btn1`, a button that stays hidden, which the tests only ever check to be invisible and to be left out of the accessibility tree. I want a typed `GroupBox` that owns its number label, timer label and button. The count becomes a read-only `GroupCount()` that is derived from the boxes and not kept in step by hand.

Once `btn1` is gone, the checks that it is invisible and absent from the accessible tree have nothing left to assert, so they go. The window-layout test keeps `BoxWidth`/`BoxHeight` and the action checks. It changes to call `GroupCount()` and drops the `btn1` check. The restore, accessibility and add-group tests all need `Panel` swapped for `GroupBox`, and helpers that read number and state through it instead of `Tag`. The options form probably moves off the board, so the colour-field test builds its own dialog. The tests should pin that a fresh board reports zero groups.